The SQLite backend source has grown too large and mixes several jobs. It holds the backend itself, a private prepared-statement wrapper with an insert variant that other SQLite code cannot reuse, and the integrity checks (full, brief and sampled). It also depends on the whole Database header only to learn the read-only or read-write access mode. Split these apart. The statement wrapper should become usable outside this one file, the checks should live on their own, and the backend should depend only on the access mode. Behaviour must not change.

Today the backend file defines, in an anonymous namespace, a `SqliteStatement` class derived from `BackendStatement`. It prepares once with `SQLITE_PREPARE_PERSISTENT` and keeps a per-parameter UTF-8 buffer so that `bindText` can bind with `SQLITE_STATIC`, copying ASCII text in place. Its `step` writes held rows first, then records the rows changed, and on an error it resets before calling `fail`. Beside it is `SqliteInsert`, which returns the last insert rowid as a one-column result instead of using RETURNING, to avoid the statement journal. The same file also holds `checkIntegrity`, `checkBriefly` and `checkSamples`. The last of these uses `QElapsedTimer` and `QScopeGuard` to walk b-trees under a 40 ms budget with `cell_size_check` turned on.

Because the statement classes sit in an anonymous namespace, nothing outside this file can build on them. The integrity code is the natural first consumer: it is a separate job from opening and running a store, and it creates `SqliteStatement` objects directly. So I am moving both statement classes into their own header, `SqliteStatement.h`, unchanged in behaviour, and including it here. The integrity functions come out of this file too, and `QElapsedTimer` and `QScopeGuard` go with them because nothing left here uses them. Where those functions end up, and whether their declarations on `SqliteBackend` stay as they are, still needs a look across the project. Whatever file takes them must still find `quoted`, `columnsOf`, `firstValue`, `exec` and the `db_` handle the way they do now.

The statement classes touch the backend's `handle()`, `fail()`, `writeHeldRows()` and `lastErrorText()`. Once they live in a header they can only use public members, or they need friendship, so I have to check how those members are declared. I want to keep the code itself as it is: the ASCII copy path, the rows-changed check that compares `sqlite3_total_changes` before and after, and the insert's two-step protocol that returns the row once and then reports done. I could have made them templates or folded them into `SqliteBackend`. That would change more and tie the statement to the backend's layout, and a header-level class is the least disruptive way to share them.

The constructor and `openFile` now take `StoreAccess` instead of `Database::Access`, and the header includes `StoreAccess.h` in place of `Database.h`. This way the SQLite backend no longer pulls in the whole database layer just for a two-valued mode. Callers that pass `Database::Access` will need to compile against the new type. If `Database::Access` becomes an alias of it, they keep working, and I need to confirm that across the project. The read-only path is unchanged: it still opens with `SQLITE_OPEN_READONLY` and falls back to `openImmutable` when `canRead` fails. Read-write still adds `SQLITE_OPEN_CREATE` only for a missing file.

One thing to watch is that `SqliteStatement::step` ends by calling `fail`, which must not return. Compilers accepted this inside the file because of how `fail` is declared, and that declaration must remain visible from the new header. `bindText` with a parameter out of range still binds null first so that SQLite reports the fault before `texts_` would be indexed. I leave that exactly as it is, since this is a move and not a fix.

For tests, the existing store tests should pass unchanged. That covers inserts that hand back rowids, text binding with ASCII and non-ASCII values, errors raised from `step`, and the integrity checks on both small stores and stores larger than the full-check size that get sampled. A build that includes the new header from a second translation unit confirms the class stands on its own.